When a judge problem is fetched and its samples are applied, runs are still judged by the general timeout settings and ignore the problem's stated time and memory limits. A solution that would get a time limit verdict on the judge can therefore pass locally. Samples should be judged by the problem's own limits, and the test panel should show which limits are in effect.

readProblemLimits already pulls the limit cells out of the page as plain text, such as "0.5 초 (추가 시간 없음)" or "512 MB", but nothing turns that text into numbers a run can use. I want a small parser that reads only the number the text opens with and checks the unit right after it. It takes "초" for time, returned in rounded milliseconds, and "MB" for memory. Everything else yields nothing: empty text, the wrong unit, "언어별 상이", zero, and "1e9". The regex caps the digits and decimals, so absurd values are rejected instead of overflowing an int. I chose this over guessing harder, because with no limit the run falls back to the settings, and that is better than a wrong limit.

applyTestCases then writes these numbers into the JudgeChoice, using 0 for absent. JudgeBar shows a label only when a limit is set. The tests cover the parsing cases, including the rejections, and check that a problem's one second turns a 1.5-second busy loop into a time-limit verdict.